The main window has no Undo or Redo entries, and the menu entries do not carry the usual keyboard keys: Ctrl+O, Ctrl+N, Ctrl+S and Ctrl+Q for open, new, save and exit. Add "元に戻す" (Undo, Ctrl+Z) and "やり直し" (Redo, Ctrl+Y or Ctrl+Shift+Z) as the last two items of the Edit menu, with no toolbar buttons. Every other entry should have no key. No key may be bound twice anywhere in the window, because Qt treats a key claimed by two shortcuts as ambiguous and runs neither of them.

Today the window's menus are driven by the entry table that menuEntries() returns. Each item carries an entry id, a display text and a checkable flag, and window.menuAction(entry) hands back the QAction built for it. The existing test only checks that tick marks follow the editor's state. Nothing pins which actions are checkable, which keys they answer to, or where undo and redo live. From the tests' point of view the window has no Undo or Redo entry at all, so MenuEntry::Undo and MenuEntry::Redo have to be added, along with their place in the table.

I want the keys to be part of the same table that already drives text and checkability, so one place describes each entry fully and the window applies it when it builds the actions. Hard-coding setShortcut calls in the window is the other obvious route, but it would let the table and the real keys drift apart. The test, though, should not read the keys back from the table, or it would only prove the table agrees with itself. So the test keeps its own map from entry to the expected QList<QKeySequence>. Any entry missing from that map must end up with an empty shortcut list. It also compares isCheckable against info.checkable, so a wrongly wired flag shows up too.

Redo has two keys, Ctrl+Y and Ctrl+Shift+Z. QAction::shortcuts() returns a list, and the comparison depends on order, so the primary key must be set first, which makes Ctrl+Y the one the menu displays. The bigger risk is a clash. If some widget inside the window probably still registers its own QShortcut for Ctrl+Z, or two actions end up sharing a key, Qt raises an ambiguity and fires neither. That needs a look across the window's children. The guard test walks every QAction and every QShortcut under the window, records an owner for each key and fails on any repeat, naming both owners. I add a final check that Ctrl+Z was seen at all, so the test cannot pass by finding no shortcuts.

For placement, undo and redo belong at the end of the Edit menu, reached through the EditToolMenu entry's submenu. The test asserts the last two actions of that QMenu are exactly the Undo and Redo QActions, in that order. It also asserts their texts are "元に戻す" and "やり直し". These commands are meant for the keyboard and the menu only, so no toolbar button may carry either text. The check compares every window.toolbar() action's text against both.

Beyond the table and the window's action setup, the test file needs QMenu and QShortcut included. Any existing shortcut that duplicates a menu key has to be removed or folded into the action. The tests should then pin down the full key table per entry, checkability per entry, key uniqueness across the whole window, and the position, texts and toolbar absence of Undo and Redo.